After loading a system saved with some coupons dropped by hand, a new construction ("Flerkupong") still shows the loaded reduction grade. This happens with either builder. The main window's grade label and the reduction window should both show "0 %" for the freshly built system, where every coupon is kept.

KeepAllCouponsAfterBuild marks coupons 1..couponCount as kept and zeroes CouponsReduced. It does this unless KeepLoadedCouponSelection asks to keep the flags from a system file. It never touches ReductionPercent, so the percent from the loaded file stays in place after a build. The publishing side is also incomplete. ShowSystem sets the row count, the coupon count and the price labels, but never Reducgrad, so the label keeps the old grade. I reset ReductionPercent in the same branch as CouponsReduced. I pass the reduction window's percent into ShowSystem from both PublishConstructionOutcome and PublishGroupSystemOutcome, so the label and the window agree. The header comment needs to state that a build starts with nothing reduced. When the loaded flags are kept, the recount comes afterwards and sets the real grade.

For the test, I save a system with coupon 1 dropped and load it back. I check that the loaded grade and the reduced row count are shown. Then I construct again with both the group-coupon builder and the row engine. After each build I expect "0 %", the full 63 rows, and ReductionPercent and CouponsReduced both at 0.